The call recorder that the post-effect tests use to check blending only notices glEnable and glDisable of GL_BLEND. If blending is switched per draw buffer with the indexed calls, the recording misses it, and tests on blend state pass or fail for the wrong reason. Both forms should be recorded the same way.

Today the recorder writes "blend on" or "blend off" only when the function name is exactly glEnable or glDisable and argument(0) is GL_BLEND. glEnablei and glDisablei carry the capability in the same first argument, with the buffer index after it, but they fall through unrecorded. Any expected sequence that names blend state then silently lacks those entries.

The fix is to accept the indexed name in each branch. Once a branch matches two names, the old ternary on function == "glEnable" would call glEnablei "blend off". So I am splitting the logic into one branch for the two enable names and one for the two disable names, each pushing a fixed string. I am dropping the buffer index from the recorded line so both forms read alike; a test that needs per-buffer detail would need more. A test should pin down that the indexed enable and disable of GL_BLEND record "blend on" and "blend off", and that other capabilities still go unrecorded.